Two behaviours around talking to the TDS2024 need to be guaranteed and covered by tests. When references are read, the scope's reference display must be left as the user had it. Every reference that was enabled must be switched back on, including one whose curve transfer failed, such as an empty REFD. During the initial instrument check, the user sees only a status line. The transmit display should show "Check TDS2024 ..." while the program waits for an answer, and both transmit and receive displays should be hidden once the check ends.

readReferences first turns all four references off. For each one it selects it, sets it as the data source, asks CURV? and turns it off again. At the end it restores the references that were enabled. The current test enables only REFB (chEnable[5]) and makes REFD fail. That means it never checks what happens to an enabled reference whose own transfer failed. I want REFD (chEnable[7]) enabled as well. The expected tail then becomes "SEL:REFB ON" followed by "SEL:REFD ON". The single error box for the CURV failure and the return value of 1 stay the same. So a failed transfer must not stop the restore, and must not drop that reference from it. Restoring in REFA..REFD order is what I pin down. If the implementation currently skips failed references, that needs a look and a fix.

For initInstrument, the user only gets the "send [Break] to TDS2024 for initial" status while the wait runs. I want the transmit field, dispTxD_str, to show "Check TDS2024 ..." during the wait and to be hidden afterwards, the same as dispRxD_str already is. The fake clock lets me sample the UI in the middle of the wait. I hook a callback at 50 ms that records whether the field is visible with exactly that text. This is better than only checking the final state, which cannot show that the echo ever appeared. The data-driven rows already vary whether the scope answers and when the wait ends. The callback has to fire in every row, so that time has to fall before the earliest end. I should confirm that against the rows' endMs values.

Elsewhere the waveform table should note "# references in counts" exactly when refView is 1. That is covered in its own test.